The list box control cannot be shaped the way the end-of-line stripper window needs. Its columns always share the table width. Grid lines are always drawn. Any cell that allows editing can be edited by the user with a double-click, the edit key or a click on a selected cell. The stripper window wants three fixed columns (R, W, Filename), no grid and a read-only list. List boxes in general should therefore take per-column widths that the user cannot change, allow grid lines to be turned off, and allow user editing to be switched off for the whole list while each cell keeps its own setting.

Today the ListBox constructor sets every header section to QHeaderView::Stretch, so the columns split the width evenly. It leaves the grid at Qt's default. It sets the edit triggers to DoubleClicked, EditKeyPressed and SelectedClicked. Per-cell editability rides on Qt::ItemIsEditable, which editCell also checks, and a programmatic edit goes through itemChanged like a user's edit. There is no hook to change any of this after construction.

For widths I set each given column to QHeaderView::Fixed and resize its section, and I turn off stretchLastSection. A stretched last column would otherwise ignore its width, and a user drag would break the layout the window expects. I loop only over columns that exist and widths that were given. A short vector therefore leaves the remaining columns on Stretch, and extra entries are ignored. Grid lines are a thin wrapper over setShowGrid. For editing I switch the view's edit triggers rather than clearing ItemIsEditable on each cell. That way the cells keep their own flags, editCell keeps working for code, and rows added later need no special handling. Turning editing back on must restore exactly the triggers the constructor used, so I move that trigger set into a named constant and use it in both places. The two cannot drift apart.

The header needs the three declarations with comments. The stripper window calls them when it builds its list. A test should check column widths of 40, 40 and 400 on the R/W/Filename list and that showGrid is false. It would also be worth pinning down that a list made read-only still accepts editCell but opens no editor on a double-click.